In the simulator, a block that moves an axis, waits for the stop with a dwell, and then moves back does not behave like the real controller. The return move should start only after the first move has completely finished and the dwell time has also passed. With trajectory generation on, the dwell should count from the end of the motion profile. With trajectory off, the step completes at once and only the dwell should delay the return. Captured data should show the same timing, so that tests and users get realistic cycles.

The scenario is a block that does a relative move, a wait-for-stop with a dwell, and a relative move back. In the simulator, the second move probably fires too early today. Either the wait is treated as satisfied as soon as the command is issued, or the dwell is measured from when the wait began and not from when the axis actually stopped. I need to look at how the block executor handles TavroWaitForStop, and make it hold off until the axis profile reports done. Only then should it start the dwell timer, and only after that should it release the next command.

There are two paths to handle. With the trajectory on, the stop time is the end of the generated profile; the test comment says it is 0.3 s for 4000 counts at the default velocity and acceleration. With the trajectory off (operating mode set through TavroSetOperatingMode), the target jumps at once, so the stop is immediate and only the dwell matters. Tying the dwell to profile completion is better than adding the profile duration into the wait parameter. The completion check already covers both modes, and it will still be right if velocity or acceleration change.

The test should check that the target is still 4000 at 0.35 s, which is inside the dwell, and back at 0 by 0.45 s. For the no-trajectory axis with a 1 ms capture, sample 190 should still read 1000 and sample 210 should read 0. That pins the 0.2 s dwell to within ten ticks. It also means the block executor must advance within the capture tick loop, so that captured samples reflect the move back at the right moment.